The file tests for links, confined copies and CP932 paths build their trees with the shared `WriteFile` helper and then ignore whether each write worked. If a write fails, setup carries on and a later check fails with a message that says nothing about the cause. Also, when a shared check such as `ExpectOutsideIntact` fails, the report points at the helper's own line, not at the test that called it. A failed write should stop the test at the line that asked for it. A failing helper check should name the calling test line. This makes failures quick to trace.

Today these tests prepare their fixtures with `WriteFile(path, bytes)`, which returns nothing. The `Links` fixture writes four files and makes two links. Only the links are checked, with `ASSERT_TRUE(MakeLink(...))`, plus an `ASSERT_EQ` that the outside tree holds 3 entries. The `Confined` fixture, the `FileLinks` test and the CP932 half-character test write their files with no check at all. A write that fails, for example because of a bad path, leaves a tree that is quietly wrong. The test then fails later, or passes for the wrong reason, and the failure says nothing about the write.

The shared support header is changing so that `WriteFile` returns a `[[nodiscard]] ::testing::AssertionResult` instead of `void`. That breaks nothing at runtime. But every call here now yields a result that must be consumed, so I wrap each call in `ASSERT_TRUE`. That matches the rule written beside the new helper: helpers report failures without stopping, and a failure that must stop the test is returned for the test to check. I could instead put an `ASSERT_*` inside `WriteFile`. That would only return from the helper itself, and the test would keep going on a broken tree. So the check belongs at the call site.

In `SetUp`, an `ASSERT_TRUE` failure returns from `SetUp`, and gtest does not run the test body after a fatal failure there. That is the outcome I want. In the test bodies, such as `FileLinks.AreRemovedAsThemselves` and `Cp932.PathsEndingInHalfACharacterNameNothing`, a failed write returns from the test before `Tree(s)` takes its snapshot. Because of that, a half-made tree is never compared against anything. The existing `ASSERT_EQ(before_.size(), 3u)` stays as a second guard on the outside tree.

The other half of the work is `ExpectOutsideIntact`. It holds an `EXPECT_EQ` that compares `Tree(outside_)` with `before_`, and many `Links` tests call it. When it fails, gtest reports the line inside the fixture, and nothing tells me which test or which call it was. The header adds a `Caller` type whose constructor defaults its file and line to `__builtin_FILE()` and `__builtin_LINE()`. It holds a `ScopedTrace` labelled "called from here". I give `ExpectOutsideIntact` an unnamed trailing `support::Caller = {}` parameter. The default argument is evaluated at the call site, so it records the test's line. The parameter lives for the whole call, so the trace is active while the `EXPECT_EQ` runs. Existing callers keep calling it with no arguments and need no edits.

Other helpers get the same treatment in the header: `Scratch`, `MakeLink` and `CurrentDirectory` now take a trailing `Caller`. Those are defaulted too, so the calls here compile unchanged. Every remaining bare `WriteFile` call across the suite has to be wrapped, or the compiler will warn about the discarded result. I still need to look through the whole project for any I have not reached. Small checking helpers elsewhere that hold `EXPECT_*`, such as a log reader or the token and compare checkers, should take a `Caller` in the same way.

A test of this should pin down two things. First, a failing `WriteFile` stops the test at the line that wrote the file, with the result's message in the report. Second, a failing `ExpectOutsideIntact` shows a trace entry, "called from here", that carries the calling test's file and line. A passing run should look the same as before, since the trace only appears on failure.